Removing an element from a list while a FOREACH is walking it does not reliably keep the walk valid. Only cursors reachable through the removed element's own iteration record get moved. Any other walk standing on that element is left pointing at freed memory. Freeing a whole chain does not touch cursors at all. A cursor that is moved also cannot tell whether it landed on the following or the preceding element, so a loop cannot decide where to resume. Every running list loop should survive removal or freeing of the element it stands on and continue correctly.

Today `list_element_remove` picks a neighbour, preferring `next` and falling back to `prev`. After freeing the owned data, it looks at `element->info->iteration`. Only if that is set does it unlink early and call `move_iteration_off`, which walks that one state's cursors, redirects the ones on the element, and sets `moved = 1`. This only works if the state is hung on the removed element's info. A walk whose state lives anywhere else is never consulted, and its cursor ends up pointing at the freed element. `free_chain_backwards` frees elements one after another and ignores cursors entirely. A constant `moved = 1` also loses the information about which side the neighbour is on. When the last element goes, the neighbour is `prev`, and a loop that treats it as "next to visit" would repeat an element.

My plan is to track the running walks themselves, not to find them through element records. A small global array of `IterationState` pointers grows by doubling from 16. Registration is idempotent, and unregistering swap-removes the entry. Only a handful of loops run at once, so a linear scan of every cursor on each removal is cheap. Guarding the scan with `walk_count` keeps removal free of extra work when no loop runs. The alternative the code suggests is to keep hanging state on `element->info` and copy it across on removal. That is fragile, because it relies on the info record surviving, and `variable_store_to_element` rebuilds that record. Registration can fail on a realloc failure and reports false, so callers have to handle that.

On removal I compute the side before anything is freed. If the element has a `prev` and no `next`, the cursor lands on the predecessor with `kCursorOnPredecessor`. Otherwise it lands on the successor with `kCursorOnSuccessor`. With no neighbour at all the cursor becomes null with successor semantics, which reads as "after the last element". Cursors are moved before `free_owned_data`, and the early double `unlink` goes away. When a chain is freed, each cursor on a freed element becomes null and the walk simply ends.

The loop construct, probably somewhere else, must register its state on entry and unregister it on every exit path, including errors. It must also interpret the two `moved` values. That code still needs a look. Tests should cover removing the current element in the middle, at the tail, and as the only element, with two nested walks over the same list. They should also free the whole list mid-walk and check that the loop stops without touching freed memory.